The menu fuzz harness still calls the Win32 GetMenuItemCount and uses the Win32 MF_GRAYED, MF_CHECKED and MF_POPUP macros directly. This ties it to the Windows headers even though the menu code it exercises is meant to run on a portable Qt-based layer. It should build and run without relying on platform menu definitions. It should still cover the same ground: counting items, drawing items in grayed and checked states, recursing into popups, and char search with the popup flag.

Right now VisitMenu gets the item count from GetMenuItemCount on menu.handle() and checks it against menu.items().size(). It tests the flags of each item from the original template against MF_GRAYED, MF_CHECKED and MF_POPUP. It uses those results to fill draw.grayed and draw.checked and to decide whether to recurse into GetSubMenu. Later, LLVMFuzzerTestOneInput passes MF_POPUP to MenuCharSearch. All of these names come from the Windows API, so the harness leans on those headers and on Win32 behaviour instead of the project's own menu layer.

I'd rather not add ifdefs or local #defines that copy the Win32 values inside the harness. The cleaner fix is to use the project's own spellings in the ktr namespace, which VisitMenu already pulls in with a using directive. That means GetNativeMenuItemCount for the count, and kMfGrayed, kMfChecked and kMfPopup for the flags. The flag constants have to keep the same bit values the template reader writes into original->flags, or the grayed, checked and popup tests quietly change meaning. The same applies to what MenuCharSearch expects. I still need to confirm that the ktr header declares these names, and that GetNativeMenuItemCount returns the same count for a handle as the old call.

Control flow stays the same. The depth limit below 1000, the count equality check, and selecting items by pos % 2 are unchanged. The fuzzer itself acts as the test. It should still build without Windows headers, the count check should still hold against the item records, and popups should still recurse.